With a larger system font, some text stays small while the rest grows. The splash title, the bold Import and Start buttons, and the Finish button keep fixed pixel sizes. The publish options column keeps its designed width and crowds or cuts off its fields. Both should scale with the user's font, so every window stays readable and consistent.

Today each of these labels and buttons takes its font and calls setPixelSize with a number designed at 96 dpi: 21 for the splash name, 12 and 15 on the home panel, 15 for Finish. A pixel size ignores the application font, so it never scales. I'll add one shared helper that takes the designed pixels and converts them to points. At 96 dpi, 9 points equal 12 pixels, hence the 0.75 factor. The helper then multiplies by the application font's pointSizeF over 9, and falls back to a ratio of 1 when the point size is not positive (a pixel-sized app font). Each call site then sets the result instead of a pixel size.

The options column is held by setFixedWidth. A companion helper fixes it at the larger of the designed and needed widths. It calls setFixedWidth only when the width actually changes, because the caller runs on LayoutRequest and re-fixing an equal width would trigger another layout round. A test should check the splash name at 21 pixels normally and about 31.5 pixels at 1.5 times the font size.